The media window (Form12) and the query attributes window (Form2) find a record's photo, film or document without knowing which theme the identified record belongs to. Other windows also reach into the main window's globals directly. Media lookup should resolve against the main window's current media theme, and these windows should depend only on what the main window deliberately offers them. This keeps them decoupled and testable.

Today TForm12 is built with only a parent widget. When a user clicks the photo or film page, PageControl1MouseDown calls LocateIdentifiedMedia with just the text from Edit1 or Edit2 and an extension list. The lookup probably reaches for the theme through global main-window state. LocateIdentifiedMedia is changing to take the theme item as its first argument, so every caller has to supply it. TForm2 does the same lookups, and it also touches Form1 directly for shapes, flashing and the collector timer. I could have TForm12 read Form1 itself, but that keeps the global coupling and the null checks we want to drop. Instead, TForm12's constructor takes a MainWindowCommands reference. MainWindowCommands is the interface TForm1 now implements, and MediaThemeItem() comes from it. TForm12 forward-declares the class in its header, stores it as main_, and includes it in the source file.

The page logic otherwise stays as it is: photo to ShowPhoto, film to PlayMedia, nothing done when lookup fails. Whoever builds Form12 must now pass the main window, so that construction site still needs a look. A test should use a fake MainWindowCommands returning a known theme. It should check that a photo-page click resolves media under that theme, and that an empty result shows nothing.